The goods list window still reads the member-benefit mode from a bare global variable in a catch-all globals header, the way other screens did before. This scatters shop-wide configuration through loose globals. The goods list should take the member-benefit mode from the shop's current settings, as the main window, POS and goods editor are moving to do. The aim is one clear source for configuration, with the window's visible behaviour unchanged.

At present the goods list includes the globals header only to read HuiYuanYouHui. It reads it in three places. The row colour rule paints goods with a still-running promotion (CXEndDt later than now) in money green when the mode is 2. applyRights hides the N_CuXiao command when the mode is not 2. SetPromotion returns early when the mode is not 2. The other screens now read the same value through CurrentSettings()->HuiYuanYouHui and include data/ShopSettings.h. I'll do the same here: drop the GlobalVar.h include and switch the three reads.

I'm not caching the value in a member when the window is built. The row colour lambda runs on every repaint, so reading the current settings each time keeps it in step with whatever CurrentSettings returns. That matches how the other call sites read it inline. Nothing else in the file probably uses GlobalVar.h, but I still need to check that removing the include leaves no other global unresolved. A test should pin down two things. With mode 2, a row whose CXEndDt is in the future gets the green colour and the promotion command stays visible. With any other mode, N_CuXiao is hidden and SetPromotion does nothing.